When a ticket plug-in is loaded, its company names fill the company combo box, and Qt selects the first one by itself. Every preview ticket then prints that company even though the operator never picked one. The list should stay at "none chosen" (index -1) until the operator actually selects a company. A later choice must survive more names being added, and reloading a plug-in must clear the choice again. Tests also need a way to check what the panel passes to the plug-in's ticket-drawing call, without a real plug-in.

Today drawTicketPreview calls drawPluginTicket directly. For the company position it passes companyList_->currentIndex(). A QComboBox moves its current index to 0 as soon as items go into an empty list, so after a plug-in fills the list, index 0 is always sent. Nothing in the panel undoes that. Calling setCurrentIndex(-1) wherever the list is filled would rely on every caller, and the filling probably happens in the options and plug-in code. I would rather have the panel watch its own model. So in createPreviewArea I connect to the model's rowsInserted. When the inserted range starts at 0 and ends at the last row, the list was empty before, so I reset the index to -1. That condition leaves an existing choice alone when more names arrive. It also treats clear-then-refill, which is what reloading a plug-in does, as a fresh empty list. The one place this hooks in is createPreviewArea, right after the combo box is built.

To check the arguments I make the drawing call replaceable. I add a std::function member, TicketDrawer, whose signature matches drawPluginTicket. The constructor sets it to drawPluginTicket, and the source file has to include the ticket plug-in header. setTicketDrawer swaps it in, and an empty function falls back to the plug-in call so the panel never calls an empty function. The header gains the typedef, the setter, a QPaintDevice forward declaration and the includes it needs.

Tests should check three things. Adding names chooses nothing. A choice survives more names. Clearing and refilling resets to -1. A recording drawer should confirm the values the panel passes: path, name, fixed date, a valid HH:mm:ss time, route number, the stop's own ticket number (kept different from its row), the row, and company -1 or the chosen index. A wiring test should load the sample plug-in and expect its names to arrive with none chosen.